The printed compact law always puts the constant after every term. When the terms nearly cancel, that order rounds differently from the order the saved model computes the sum in. Evaluated near zero, the printed law then drifts from the model's own value. The law should print its sum in the order the model computes it, so that it gives the model's exact bits.

Today text_writer::form writes each term of a linear_form in its stored order and appends the constant last, with its sign, when it is nonzero. Floating-point addition is not associative. For a sum like 25041.58… + 252.6… − 25294.19…, which nearly cancels, moving the constant changes the last bit of the large partial sum. Near zero, that bit is a large share of the result. The fix is for linear_form to record how many terms stood before the constant when it first appeared. add and scale need to carry that count along. compact_model probably needs to put a nonzero intercept last. form then writes the constant at that position, or after all terms if the position is at or past the end.

A purely constant form still prints as just the number. I fold the leading-sign and " + "/" − " logic into one helper, so a constant that comes first prints with a bare "-" like a term. A sorted or canonical ordering would be simpler but would not reproduce the computed rounding. The extended-model expectation changes to 2.5 − x3, since that inner constant now leads. A test should build a model whose terms cancel, check that the printed text starts with the constant, and check that the read-back law equals the scored value bit for bit on rows near zero.